When a path is added to the rights tree, the intermediate directories created to hold it copy the image and tag of the node above. A directory where an account has no entry, sitting between two where it does, therefore shows rights it does not have. It should show no right.

Today AddToTree creates any missing root node with image 1 and no tag. Every missing intermediate node is made with AddChild using tree.Image(parent) and then gets tree.Tag(parent) through SetTag. Inheriting from the parent is the cause of the bug. When Data grants an account rights, Data/Mid does not, and Data/Mid/Leaf does, the Mid node is built only to hold Leaf. It then displays Data's right even though the member has no entry there. These filler nodes should look like the root does: the no-right image with no tag. I'll name that image kNoRightImage in the header so the root and the intermediates share one constant instead of a bare 1. I'll also update the AddToTree comment so it no longer promises the parent's image and tag.

The last node keeps the caller's `image`, and existing nodes stay untouched. So if Mid is later added in its own right, it keeps whatever it already has. That ordering case still needs a look. The ACL test should build this gap with a user (dan) and a group (gapgrp). For a user, it should check that the view of Data/Mid shows nothing, while Data and Data/Mid/Leaf show their real rights.